The name filter for label printing matches names only by their exact leading characters. Typing "JOSE" misses JOSÉ, José and josé, because accents and case must match what is stored. Users expect the box to pick out names by how they read, whatever the accents and capitals. Typed "%", "_" or backslash should still match only themselves. Leading and trailing blanks in the box should keep changing nothing. The selection must still list names in the order people read them.

Today statement() trims the typed name and adds a condition comparing SubString(d.nom_cli from 1 for N) with the trimmed text, where N is the text's length. That is an exact, accent- and case-sensitive comparison, so "JOSE" never selects JOSÉ. Tables now seem to keep a sort key column beside each indexed text (SortKey::column gives its name, "nom_cli#k" judging by the test), and SortKey::of folds accents and case into capitals. Every key of a name begins with the key of each of the name's beginnings. So comparing the key column against the key of the trimmed text, as a prefix, does what people expect.

I use LIKE on the key column rather than SubString over the key. The LIKE in this query tells capitals apart, and keys are all capitals, so that is fine. The comment I'm replacing the old one with also says SubString would keep "Order by d.nom_cli" from becoming the key order; I'll carry that reasoning in the new comment. I'll add a small likePrefix helper that escapes "%", "_" and backslash with a backslash and appends "%". The clause declares escape '\'. An empty key, meaning blank input, adds no condition, as the empty trimmed text does now.

The test should pin the exact clause text with the quoted key column and the escape. It should check that "ABC" becomes "ABC%" and that "  jó_%\ " becomes "JO\_\%\\%". An end-to-end test that imports accented names and selects by a plain prefix would also help; shared helpers for importing names and reading printed keys fit that.